Code that looks at files, such as checking whether a wildcard pattern names an ordinary file, calls the operating system directly. Tests therefore cannot stage an unreadable folder, a hidden file or a failed status query. These calls should go through one replaceable platform layer, so such cases can be tested without a real disk.

Right now `isOrdinaryFile` calls `system::statusOf` directly and `patternMatchesRegularFile` calls `system::forEachName` directly. Both are fixed free functions, so a test can only exercise them against the real file system. The rest of the project is moving its platform calls (`statusAt`, `readAt`, `freeRange`, `openPlace` and others) behind an accessor that returns the active system. Here I do the same and call `system::current().statusOf` and `system::current().forEachName`. I could pass a system object into each helper instead, but that would change every signature up the call chain. A single accessor keeps the call sites as they are. `system::comparableName` stays a free function because it only reshapes a string and never touches the platform.

Behaviour must not change. A folder that can't be read still shows no match. A status error, a non-regular kind or `hiddenOrSystem` still makes a file not ordinary. The enumeration still stops once `found` is set. Tests against a fake system should cover each of these: a failing `forEachName` gives false, a matching hidden or system file doesn't count, a failing `statusOf` doesn't count, and the enumeration stops at the first real match.